When the chat strip is folded away under the board, its conversation box and message line can still take keyboard focus. A keyboard or screen-reader user who tabs around the board ends up inside chat fields they cannot see. The hidden strip should stay out of reach until the window is tall enough to show it. Separately, the chat boxes in the separate chat window have no accessible names. They should announce "conversation" and "write a message" in the current language, as the strip's boxes already do.

Right now Chat::creaStriscia builds m_txtChat and m_txtChatInput with default focus policies. Whether the strip shows depends on the window height set in StartWin::impostaAltezza, and that height does not affect focus. So the tab chain runs from the board's buttons straight into two fields that sit below the visible area. I'll add a method that sets both widgets to StrongFocus when the strip is reachable and NoFocus when it is not. If either one currently holds focus, it clears that focus so the caret doesn't stay in a hidden field. The method returns early when m_txtChat does not exist yet. creaStriscia calls it with false, since the strip starts folded. impostaAltezza calls it with whether twips equals AltezzaConChat. Hiding the widgets instead would also change layout and painting, so changing the focus policy is the smaller step.

In ApplicaLingua I'll set the same accessible names on m_frmChat's txtChat and txtChatInput as on the strip's boxes. That probably assumes m_frmChat always exists once m_txtChat does, which I still need to check. A test should confirm that Tab never reaches the strip while it is folded and does reach it at AltezzaConChat, and that both windows' boxes carry the localized names after a language change.